Builds with AddressSanitizer miss out-of-bounds reads on large buffers. Blocks sized close to whole 2 MiB huge pages are mapped directly from the system, and freed pages may be kept and reused, so the sanitizer puts no red zones around that memory. A read past the end of a game's pieces or snapshot goes unreported. Sanitized builds should take every block from the ordinary heap and keep no pages, so such bugs are caught.

Right now mappedAlone sends a block to its own mapping when it is nonzero and rounding it up to kHugePage wastes at most an eighth of its size. Anything else goes to the heap. keepFreedBlocks can also turn on keeping, which reserves Kept up to kMostKept, so freed pages get held and handed to later buffers. AddressSanitizer only instruments what the normal allocator gives out. Mapped blocks have no poisoned neighbours, and kept pages move between buffers without its knowledge. Under the sanitizer the mapped path simply hides bugs.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on every compiler. I'll turn that into a constexpr flag so the code stays visible and compiled in every build instead of being cut out by the preprocessor. Making mappedAlone false routes every allocation through the heap. It probably also makes freeLarge free from the heap, but that still needs checking. Making keepFreedBlocks return at once means Keeping never turns on, so nothing is ever kept, and releasePages and the page-reuse helper should find nothing to hand out. The header comments must say this. A sanitized test should allocate a huge-page-sized block and check that reading one byte past its end is reported.